The delta report's comparison loop writes its findings directly into the report file as raw bytes. These findings are the title block, realignment breaks, kept headings, lost lines, new lines and changed lines. Anything else that wants to use the comparison has to read those bytes back, for example a test checking exactly which lines were found lost, new or changed, or a different presentation of the delta. The comparison should hand each finding over as a separate event. The existing report file should stay byte for byte identical, and existing callers should work unchanged.

Today compare_renderings drives both sides in lock-step and writes as it goes. align_places puts CR LF when the places diverge. It calls write_lost_line for old lines the new side skipped and put_raw_bytes for new lines the old side lacks. write_context_block emits an empty line, an optional "-- " marker and the kept headings. A differing pair goes to write_changed_line with raw old and new buffers. Deciding what differs and formatting it into the report are fused in one place, so the decisions can only be seen through the bytes.

I want a seam between the two. A delta_sink is a context pointer plus one callback per kind of event: title block, realign, headings, lost line, new line and changed line. The loop talks only to the sink. I prefer this to a virtual interface or std::function because it keeps the plain C-style shape the rest of this code has, allocates nothing, and lets report_file_sink return the whole sink by value.

The changed line needs the most care. Right now write_changed_line cuts the two lines into columns and writes them in one step. A sink should get the cut result, not raw buffers. So cutting becomes cut_changed_line, which fills a delta_change whose columns point into a caller-supplied segments array of max_segments entries (line_capacity + 1). That array lives on the loop's stack next to the change, and the sink gets it before the array goes out of scope. Sinks must not keep the pointers past the callback, and I should say so where the sink is declared. A second write_changed_line then takes the delta_change and writes it as before. Headings get the same treatment. report_context_block copies the kept lines into a local delta_line array of max_context_lines, hands them to the sink in one call, then clears the context. write_context_block stays as a thin wrapper that passes report_file_sink(rs).

Byte-for-byte output is the constraint. The realign event must produce exactly the CR LF that align_places writes now. The headings callback must write the line end, the marker only when before_lost_line is set, then the lines in order. Lost and changed lines must still bypass out_buf after a flush, as write_lost_line and write_changed_line already do; that ordering matters for the file contents. The title block moves into the same sink. That needs its own rework of the caller: snapshots and title texts get gathered up front, and the title is reported even when composing it fails, without the text. The sink then writes it only when t.text is non-null.

Existing callers keep using compare_renderings(rs, old, new), which becomes an overload forwarding to the sink version with the report-file sink. Its doc comment should say the report file must be open, while the sink version should drop that demand. Where report_file_sink lives, and whether anything else calls write_context_block or the old write_changed_line, still needs a look.

Tests should pin that the report file is identical before and after on a set of image pairs. That set should include realignments in both directions, headings before a lost line (with the "-- " marker) and before new and changed lines, trailing white space on changed lines, and lines at full capacity so the segment count reaches its limit. A recording sink should also check the order of events and that one realign precedes each divergence.